The program forces a point as the decimal separator, whatever the desktop's regional settings say, but dates and times still follow the system locale. Users see dates in a locale-dependent form instead of dd.MM.yyyy. Time text can carry a time-zone part. A later change to the default locale shifts the formats again. Dates should always read dd.MM.yyyy, an invalid date should give empty text, and times should show minutes and seconds with no zone suffix. Numbers with group separators such as "1,000" should read as 0, not 1000, so stored and displayed values stay unambiguous.

Today the program's entry point calls QLocale::setDefault(QLocale::c()) before the application is built, and that is the whole locale policy. It fixes the decimal point, but anything that formats a date or time through QLocale gets the C locale's own short and long formats. Those are not the dd.MM.yyyy the users expect. The long time format probably ends in a 't' time-zone marker. Any code or test that later calls QLocale::setDefault also changes every formatted date and time in the process.

I want one place that sets the process formats: a single call made from main before QApplication starts, in place of the bare setDefault. Next to it go small helpers that turn a QDate or QTime into text. The date helper always uses dd.MM.yyyy. The long time format is worked out once at setup, with the zone marker removed, and then kept, so it no longer depends on whatever the default locale is at the moment. One alternative is writing toString("dd.MM.yyyy") by hand at each call site. I reject that because the format would be spread around, and the time format, which should come from the locale's long form minus the zone, cannot be written that simply. Putting it in one header, which the tests include as common/DateFormat.h, keeps main and the tests on the same behaviour.

Edge cases: an invalid QDate has to produce an empty string, not garbage. The time text for 07:05:09 has to contain "05:09" and match QTime::toString with the captured format. After setup the default locale's decimal point must still be a point. For numbers I need to check how GetFloatWert parses today. With the C locale's default number options, group separators may well be accepted, so "1,000" or "12,345.5" would quietly parse instead of giving 0. The helpers probably need to reject group separators explicitly. They must also keep turning "nan", "inf", an overflowing "1e999", trailing junk like "5x", and hex like "0x10" into 0. Leading signs, exponents and ".5" must still be accepted. GetIntFromString("1,000", 100) should give 0 as well.

Beyond main, other places that format dates or times through the locale probably need to switch to the new helpers. I still need to go through those call sites.

The tests should pin down the number table as data, with one expectation per entry, including the group-separator and non-finite cases. A second test calls the setup and checks that the time format has no 't' but does contain "mm", and that the decimal point is '.'. It then switches the default locale to US English and confirms that the date texts, the long time format and the time text do not change. At the end it restores QLocale::c() so that later tests are not affected.